The statx-refusal tests for reading entries do not reflect what a real system does. Today they make statx "refused" from inside the test process and check a process-wide flag that remembers the refusal. Old kernels and container filters actually refuse the system call itself with ENOSYS or EPERM, and the agent run as its own program is not covered. I want these tests to meet a real refusal of statx, for both error codes, each starting fresh. They should still prove that entries, mount points and the Trash's volume read as they did before statx was used.

The test WhereStatxIsRefusedEntriesAreReadAsBefore builds a velloran_test::StatxRefused for ENOSYS and then for EPERM. While that object lives, statx is treated as refused inside the test process. The test checks that statx_refused() is false before the first read_entry and true after it. It then reads "file", "link" and the folder itself, compares each stat with lstat, and expects no lock mark. It also checks that "missing" gives ENOENT, that "inner" is not a mount point, that the Trash's volume is accepted, and, where /proc is mounted, that /proc is a mount point and refused with EXDEV. After the loop it expects statx_refused() to be false again, and where the immutable mark could be set, it expects the mark to show once statx is back.

The problem is that none of this meets a refusal made by the system. I want the refusal made by a seccomp filter, which is how container runtimes actually do it. A filter cannot be lifted once it is installed, so it has to live in a child process of its own, and each error code needs its own child. That also changes what I can observe. The remembered refusal now starts fresh in every child, so the before-and-after checks on statx_refused() no longer fit. The child simply does its reads, and the first read there is the one that meets the refusal. The comment above the test needs rewording to say this.

So the test body moves into a lambda run by a helper in the test support, run_with_statx_refused(err, fn). It hands back an optional of whatever the lambda returns. Here I gather everything into a plain Seen struct of fixed arrays and scalars: the error, stat and lock flag for each of the three names, plus the missing, inner, Trash and /proc answers. A struct like that can be copied back from the child as raw bytes. The comparisons with lstat stay in the parent, where gtest failures are reported normally. I put the names in one array and index it with std::size, which needs the iterator header. The folder descriptor and the /proc check are done before forking so the child inherits them. If the child never reports, I assert straight away rather than compare garbage.

The EXPECT_TRUE(locked) check after the loop now runs in the parent, which never had a filter. It becomes the positive half of the claim: unmarked under refusal, marked where statx is allowed. Its comment changes from "shows again" to "shows", because nothing was ever switched off in this process.

Other tests change alongside this one. The SafeDelete statx test has its child report answers as text. NeverEntersAMountPoint already forks for its namespace, so its checks become a function that returns a code, with an offset of 30 for ENOSYS and 60 for EPERM so I can tell which refusal failed. There is also a new DeleteCommand test in which the agent inherits the filter across exec. That agent test is the one case the old in-process approach could not reach at all.

What this test has to pin down is the following, for both ENOSYS and EPERM inside a real filter. Each entry's device, inode, mode, link count, blocks and mtime nanoseconds match lstat, and no mark is reported. A missing name gives ENOENT. A plain subfolder is not a mount point. The Trash's own volume is accepted. /proc, when present, is seen as a mount point and refused with EXDEV.